Pressing Ctrl+C during a join, or sending it SIGTERM or SIGHUP, should stop it the same way a join that stops on its own does, leaving nothing behind. The process should then exit with the usual signal-style status rather than an ordinary result.

Right now main fills in the CommandIo fields (the terminal flags and the working folder), builds a QtProcessRunner, and returns whatever RunJoinCommand returns. Nothing listens for termination signals, so Ctrl+C probably kills the process in the middle of work. The join gets no chance to cancel and may leave partial output. RunJoinCommand will offer an optional io.watchInterrupt hook. It will hand that hook a stop callback that calls job.Cancel(), and it will return kExitFailed when Prepare reports Cancelled. So main also needs to wire real signals into that hook. I would rather keep the signal plumbing in a platform object, TerminationSignals with an arrived signal and Received(), than put POSIX handlers inside the engine. That keeps the engine testable without signals.

The object has to be created before RunJoinCommand runs and has to outlive it. The lambda captures it by reference. After the join returns, I map any received signal to 128 plus its number, so a shell sees 130 for SIGINT. The command's own code is used only when no signal came. A test should send SIGTERM mid-join and check two things: no output is left behind, and the exit status is 143.